The kept-rows recording is tested on its own, by driving `kept` and `left` directly on a standalone object. That is not how the window uses it. Recording through a trigger is tested separately, so the same rule is pinned down in two places, and one of them goes through a path nothing else uses. I want that rule stated and checked only through the trigger's recording: rows kept whole, only the timer wraps of the others (a wrap following A belongs to A), and the start row always. I also want the standalone piece gone.

Right now the test class has `keptRowsAreRecordedWithEveryWrap`. It feeds `kRecording` through a `DecoderFixture`, takes the four rows from `listRows`, and calls `KeptRowsRecording::kept` or `left` on each one according to a string over "SABC". It then compares the bytes a `ByteSink` collected against the expected rows. For example, keeping A and C gives `kStart + kA + kWrap + kC`, and keeping nothing gives `kStart + kWrap`. Next to it, `triggeredRecordingKeepsTheStretchesOfItsTrace` checks the window's recording through a trigger. So the kept-versus-left rule is tested through a class the real path probably folds into `TriggeredRecording` anyway.

I'll drop `KeptRowsRecording` as a separate unit, so its header include and its dedicated test go too. I could keep the class and just move the test, but then the project keeps a second entry point that only the test uses. Instead, the comment on the triggered test takes over the description: the rows kept whole, the timer wraps only of the others (the wrap after A belongs to A), and the start row always. The class's source file and its build entry probably also need removing. I'll have to check whether anything else includes the header.

Coverage must not be lost. The triggered test's data rows should include the cases the old test pinned. The edge case is a trigger that keeps nothing, which still records the start row and the wrap. Keeping only B must still yield the wrap ahead of B. Keeping A and C must place the wrap after A. I'll look at the triggered test's data table and add rows for these if they aren't already there.